The device configuration panel can pop up as a window of its own. When the device already has an address, the panel shows itself as soon as it refreshes from the device, even if it was created before being placed in its pane. It should stay hidden while the device has no address, reappear once an address arrives, and otherwise leave its visibility to its parent. The tests should also host the panel in a pane, the way the main window does.

At the moment `DeviceViewConfig::updateFromDevice` calls `setVisible(shown)` on every refresh, where `shown` means the device exists and has an address. It probably runs from the constructor too. A panel built without a parent, and only later added to a layout, is then shown as a top-level window. The call also overrides any visibility the parent chose, because each refresh forces the panel visible again. I could test `isWindow()` or `parentWidget()` before showing. It is simpler to undo only what the panel did itself. I add a `m_hiddenForNoAddress` flag in the header. The panel hides, and sets the flag, when the address goes missing. It shows again only when the address comes back while the flag is set. Any other refresh leaves visibility alone. A null `m_device` counts as no address, so the panel still hides in that case, and repeated refreshes neither hide nor show it twice.

The test currently owns the panel directly and shows it as a window, which hides this bug. I will build a plain `QWidget` pane with a `QVBoxLayout`, put the panel in it and show the pane. The pane owns the panel, so `m_view` becomes a `QPointer`, cleanup resets the pane, and the save test that tears the panel down mid-save now deletes `m_view` directly. The tests should confirm the panel still shows inside its pane and that the existing flows keep working.